When a run happens unattended with journaling turned on, the messages shown during it are lost. Both plain message boxes and file error reports pop up on screen with nobody there to read them, and nothing lands in the journal. Afterwards there is no record of what went wrong. Those messages should also be written to the run journal, so that an unattended run can be diagnosed later.

Today MakeRunSeams wires showMessage straight to view_.ShowMessage and fileErrorReporter straight to view_.ReportFileError. Whatever the run reports goes only to the window. On an automatic run the window may be seen by no one, so the text is effectively thrown away. I want both seams to also append the text to the journal. For a file error I will use e.message, then call the view exactly as before, so the interactive behaviour does not change.

I will put this in a small private helper on MainController, declared next to RunTask, because two seams need the same logic. It returns early unless autoRun_ is set and config_.options.Journal is nonzero, so interactive runs and runs with journaling off behave as now. It opens a CJournalFile on JournalPath() with false as the second argument, which I take to mean append rather than truncate. That still needs confirming against the journal file header, which I must include. If ErrorCode() is nonzero it silently skips the write. That avoids recursing into the error reporter, which would itself try to journal. A test should check that an auto run with Journal on records a message and a file error's text in the journal. It should also check that nothing is written when the run is interactive or Journal is 0, and that the view still receives the message in every case.